Today a picture can only be brought into the program by opening a file or dropping one on the window. There is no way to paste a picture from the clipboard, even though the program already copies pictures to it. Users want a paste command in the File menu and in the right-click menu, directly under the open command, using the usual Ctrl+V shortcut and a status hint. The command should load a copied file just as a drop would. For an image on the clipboard, it should keep a PNG's transparency.

The window builds its commands in CreateActions and places them in CreateMenus. The File menu holds only actOpen, then a separator and Exit, and the popup begins with actOpen alone. A picture reaches SourceImage only through LoadSourceImage, which reads a named file and then updates the image frame and the scene inline. The clipboard wrapper is used only in the copy direction, by the copy command and the PNG export, so there is nothing to paste with.

I mean to add a paste action next to actOpen with Ctrl+V and the hint "|クリップボードの画像を読み込みます。". It goes into both menus right after open, so the File menu reads open, paste, separator, exit. I will split the tail of LoadSourceImage into its own function that takes an already-read 32-bit bitmap, so file loads and pastes share the frame and scene update instead of duplicating it. Paste should act the way a drop does. A copied file goes through LoadSourceImage, so an unknown extension still gets the error box. PNG bytes go through the PNG reader so alpha survives. A plain clipboard bitmap is made opaque, because its alpha cannot be trusted. An empty clipboard does nothing. The command should be enabled only while the clipboard holds a picture, so I also need a way to update that. Where it gets called still needs a look.

The window test's menu expectations have to change in both menus. It should also check the paste shortcut and hint. The test's controls struct needs an actPaste lookup by object name. Further tests could use the fake clipboard to cover each kind of clipboard content, including a failed read that keeps the current picture.